Code throughout the interpreter reaches straight into a variable cell's value and child-list fields. We want cell storage to be able to change without every caller breaking, so all reads and writes of a cell should go through the cell's own interface. Behaviour must stay exactly the same.

In this file, EvaluateArrayElement copies the value of the cell found by GetInstance into the node through AssignValue. ValueOf binds a reference to the first cell's value, and its IncDec handling then works on that reference. Both touch the Value field directly. Once the cell exposes its value through an accessor, these become calls that return the same Variant by reference. Writes through the cell reference, such as the x-- case, must still reach the real cell, so the accessor has to return a mutable reference and not a copy.

Elsewhere, the assignment and read steps, the benchmarks, and the tests that poke Value and Children need the same change. The decoded fast path stops caching the root and keeps the root's child list instead. Tests should pin down three things: values survive array growth, Children().Count() counts a cell's direct children while CellCount counts every cell, and the fallback cell still feeds out-of-bound reads.